The editor script's key command is too strict: "key space" is refused with "bad arguments to key", and key names probably must be typed in one exact spelling. Scripts that steer an open menu need space and case-insensitive names like down or ESCAPE. A bare "key" should still be an error.

Today parseEditorScript rejects "key space" with the error "line 1: bad arguments to key", so a script cannot press space in an open menu. Key names also probably have to match one exact spelling, which makes scripts fragile to write by hand. The step keeps the key in its path field, and the code that plays the script back probably expects a fixed spelling there. So I would rather have the parser accept loose input and store a normalised form than make playback tolerant.

I plan to match known names without regard to case and store them as Down and Escape. Space is accepted and stored as "space"; I still need to check that this is the spelling playback expects. A bare "key" with no argument stays an error, and it must keep exactly the same message. The test should pin the error for a bare "key", and a three-line script of "key down", "key ESCAPE" and "key space" parsing into the paths Down, Escape and space, in that order.